When the relocate command cannot write the CSV because the file is read-only, it prints only "Cannot create file ... Permission denied." and exits. Users get no hint about what to do. The error should also say that nothing was changed and tell them to clear the read-only mark or get write rights, then run again.

Today the ReadOnlyCsv test expects stderr to hold just the one "Cannot create file" line. That line says what failed but not why it matters or how to recover. I want the command line to add a second, separate line for this case. It names the CSV as read-only, says nothing was changed, and suggests clearing the read-only mark or gaining write permission before rerunning. The OS reason stays in the first line and the advice goes in the second, so each part reads cleanly. The folder case gets its own advice line along the same lines. The exit code stays 1.

Working out that the CSV is read-only probably has to go through IsReadOnly in the CLI. It currently reads only the permission bits, so a file this user cannot write, for example one owned by someone else, is missed. On non-Windows I add an access(W_OK) check that counts EACCES as read-only. The test has to pin down the exact two-line stderr. It must also check that the mode, the bytes and the directory listing stay untouched, which covers both dry and real runs.